When a DCC peer changes nick while its chat or file offer prompt is still open, the answer is still addressed to the old nick. When the peer leaves the server, the prompt stays open and waits for an answer that can never reach anyone. Answers should go to the peer's current nick. Open requests from a peer who leaves should end, with a note saying why.

Today askChat captures the peer's nick in the `answered` lambda and hands it to chatAnswered. A nick change after the prompt opens therefore has no effect on where the accept or reject is sent. The record already carries peerNick, and the offer side probably keeps it up to date on a nick change. So chatAnswered should read record->peerNick once it has found the record by id and serial, and not take a nick from the lambda. The `ignoreForeverToggled` handler still captures nick. I leave that for now, but it may be worth a look.

For a peer who quits, the windows layer needs a peerLeft hook. CHAT records have no transfer window, so their prompts must be found by the record's serial. Each entry in prompts_ therefore becomes a pair of QPointer and serial, and the matching form is dismissed. Other kinds go to transfers_->peerLeft. The destructor and chatPrompts have to iterate over the new struct.

Dismissing a prompt may remove its record. Because of that, the caller should look each record up again by id and serial. A test should open a prompt, rename the peer, answer, and check that the line goes to the new nick for both chat and file offers.